The demo camera knows whether any camera thread is still running, but that knowledge is private to it. The flow rig that tests use has no such knowledge. It guesses that the camera has stopped when no frame has arrived for a quiet spell. The flow and stress tests check that threads ended by comparing the process-wide thread count with an earlier baseline, and the dispatch pool can grow that count by itself. The check needs to look at the camera's own threads instead, so that tests stop depending on timing and on the pool.

Today DemoCamera wraps its PictureFrameSource in a private nested class, Film. Film forwards willRun and run to the pictures and keeps a mutex-guarded count of running threads. The count goes up in willRun and down after run returns, and isRunning reports whether it is above zero. FlowRig installs a bare GeneratedFrameSource and has nothing like this. So its waitForCameraToStop counts framesMade and waits for a quiet window. The flow test's thread check needs a warm-up flow to get a baseline. The stress test assumes the total thread count returns to where it was after the warm-up. Both are fragile: a slow frame can look like a stop, and the pool can add threads of its own.

I'll lift Film out into a reusable CountedFrameSource that wraps any AVCaptureFrameSource. DemoCamera stores a shared_ptr to it and forward-declares it in its header. FlowRig wraps its generated source the same way and keeps the pointer as camera_. waitForCameraToStop then just polls !camera_->isRunning(). I prefer a wrapper to putting counting in each source, because it leaves PictureFrameSource and GeneratedFrameSource untouched.

The tests also want to count camera threads by name, through ProcessStats::threadCount(CountedFrameSource::kThreadName). So the wrapper probably has to name the thread that runs it, and ProcessStats needs a by-name overload. Both need checking. The flow test should see exactly one camera thread while the camera runs and zero afterwards. The stress test should see zero camera threads, and a total no higher than warmThreads plus a small pool allowance. Under TSan it runs fewer flows.